The receive-routing fuzz harness expects `AddReceived` to stop at the first zero byte of each call. Received bytes after a zero byte should also come through, with only the zero bytes dropped. The harness's model and its header comment need to match that, so the fuzzer checks the intended behaviour rather than the truncating one.

The harness builds an expected string, `handedIn`, next to the real receiver. For received bytes it appends `bytes.substr(0, bytes.find('\0'))`, which keeps everything before the first zero byte and drops the rest of that call. The header comment says the same thing: every byte up to a zero byte of its call. The intended contract for received bytes is different. Zero bytes are skipped and everything around them is kept. The receive code probably changes with this to filter zero bytes instead of stopping at one, so the expectation has to follow or the fuzzer reports mismatches.

For received bytes I append each non-zero byte of `bytes` to `handedIn` in a loop. The finished-line case keeps its truncation at the first zero byte, and the comment now names that asymmetry. The edge cases worth covering are inputs with several zero bytes, a leading zero byte, and input made only of zero bytes, which should contribute nothing.